The channel health tests spell out the same Config.txt text, a URLTXT line pointing at a local channels.txt, every time they build the main window's logic with files already in place. The shared fixture's default uses that same text, and the added-lists tests repeat it too. If the test directory address or line ending ever changes, every copy must be found and edited, and a missed one would quietly test a different setup. The config text should be defined once and reused by the fixture and all tests, with test behaviour unchanged.

Today `LoadedMain` takes the Config.txt text as its first parameter, with a default of "URLTXT=http://127.0.0.1:1/channels.txt\r\n", and the map of files as its second. A test that only wants the default config can omit both. But any test that needs files in place before the load, such as a hand-edited ChannelHealth.txt or the files a previous run left behind, must pass the config explicitly because it comes first. So the channel health tests write the literal out again in each such construction: the `again` and `locked` runs in the four-at-a-time test, the hand-edited file tests, the read-back test, and the test about lines beyond what is read.

These copies are not meant to differ. Each one means "a config naming a directory on a server", and the fixture default says the same. The risk is drift. If the address, port or line ending changes in the fixture, the tests that restate it would keep the old text and run against a setup nobody intended, and nothing would flag it.

I could swap the constructor's parameters so files come first, or add a constructor that takes only files. Both would remove the need to restate the config here. But every existing caller that passes a config, including ones that deliberately pass a different config, would need reordering. That touches far more than this problem warrants. The smaller step is to name the string once in the fixture header, as an inline const `std::string` called `kConfig` in `qova::directory`, make it the constructor's default, and have callers pass it by name. An inline variable in a header gives one definition across all test translation units. These tests qualify `LoadedMain` with `directory::`, so they refer to it as `directory::kConfig`. The added-lists tests sit inside the namespace and can use plain `kConfig`.

The value has to match the old literal exactly, including the trailing "\r\n". Any difference would change how Config.txt is parsed, and every test that relies on the default would shift with it. Initialization order is not a concern. The constant is read only when a test constructs `LoadedMain`, and that happens at run time, after static initialization. Where a few calls were split across two lines only because the literal was long, they now fit on one. That is purely cosmetic.

Beyond this file, the added-lists tests build `LoadedMain` the same way and should switch over too. I should also search the rest of the test sources for the literal, since any copy left behind defeats the point. Tests that pass a deliberately different config must keep their own text. Only copies that mean the default should change.

Nothing here changes what the product does, so no new assertion is called for. The existing tests are the check: with the shared constant in place, every channel health test should still pass with its expectations untouched. That covers the marks read back on a later run, the unwritable file left as it was, the bounds on hand-edited lines, and the lines kept beyond `kMaxMarks`. If any expectation has to move, the constant does not match the old text and needs another look.